In the "时间设置" dialog the "无时间限制" radio is displayed but always disabled, so once a player has picked 限时计时 or 分段计时 there is no way back to playing without a time limit. Players should be able to choose "无时间限制" like the other two styles, with the usual effects: the time edits become inactive and the style takes effect when clicked. The dialog should also say what "no limit" means for the computer, which still has to move, by showing roughly how many seconds it thinks per move. Previously entered times should be kept for later.

At present `InitialiseControls` calls `no_limit_->setEnabled(false)` under a comment saying the program offers only the two limited styles. It still checks `no_limit_` when the stored style is `STYLE_NONE`, but nothing lets a user select it. `BuildControls` connects `clicked` only for `limit_` and `split_`. The existing test even pins this down by asserting that radio 1006 is disabled. So the missing piece is a deliberate block plus a missing handler, not a broken one.

Removing the `setEnabled(false)` line alone is not enough. The other handlers keep `group_a_`/`group_b_` in step and set each radio's checked state themselves, so a bare enable would probably leave `limit_` or `split_` checked next to `no_limit_`. It would also leave the edits active and leave `settings_.style` unchanged. I'll add an `OnNoLimitClicked` that matches the existing pattern. It sets `group_a_ = 0` and `group_b_ = -1`, checks `no_limit_` and unchecks the other two, calls `EnableEdits(false, false)`, and writes `STYLE_NONE` into the settings at once. This matches the documented rule that style radios apply immediately even if the dialog is later cancelled. I'll update the header comment to say every style can be chosen.

For the note, the computer's per-move time without a limit comes from `UNLIMITED_STYLE_MOVE_TIME`, and dividing by 100 gives seconds. I'll put the text in a static `UnlimitedStyleText()` so the dialog and the test share one source instead of copying the Chinese string. A `QLabel` holding it goes on its own grid row under `no_limit_`, indented to column 1. Because the added row shifts the rows that follow, I need to check that the rest of the grid still lines up.

The existing test's expectation flips to "always enabled". A new test should start from style 2 and check several things. The note must contain the seconds value, and some `QLabel` in the dialog must show exactly that text. After clicking 1006 the style must be 1, only 1006 may be checked, and edits 1008 and 1012 must be disabled. After OK the dialog must be accepted with style still 1, and the stored `total_time` of 600 must survive so it is ready when a limit is chosen again. The increment follows edit 1029, which the test sets to 0, and no message boxes may appear. I'll also keep the accept path in mind: it still reads the disabled edits under the no-limit style, so the edits must hold parseable values or the dialog would refuse to close.